The dxpack sources, including the tests that check the two resource packs, have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long conditions and string concatenations that overflow the column limit, several statements or table rows sharing one line, one include out of alphabetical order, and trailing comments that are not aligned. Because of this, any real edit to these files comes with unrelated whitespace noise, and a formatting check would fail. The files should match what the formatter produces, with no change in behaviour.

The test file reads pack bytes through TBytes, decodes item properties with ReadInt and ReadItemProperty, and checks both packs against the Res1Needs and Res2Needs tables. Several of its lines are not in the shape the formatter produces. The guard in TBytes::Need puts its throw on the same line as the if and runs past the column limit. ReadInt packs each case label and its return onto one line. The Name branch in ReadItemProperty puts each if, else if and else body on the same line as its condition. Both need tables put two braced initializers on many lines. Other files in the tool have similar drift: one include out of order, misaligned trailing comments in the pack picture struct, and string concatenations and snprintf calls wrapped at different points than the formatter chooses.

These files differ from what the formatter produces, which is probably clang-format with the project's settings. The fix is to run the formatter and accept what it produces rather than adjust lines by hand. Hand edits would drift again, and they would not settle questions such as how the Pairs initializer in HighlightedButtonsAreBrighterThanPlainOnes gets aligned into columns. The formatter decides that on its own.

I also considered wrapping these regions in format-off markers to keep the compact two-per-line tables, which are a little denser to read. I decided against it. The markers tend to spread, and one TNeed per line makes it easier to review later changes to a single resource's count, size or skip. The switch-case and if/else bodies have no reason to be exempt either.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. Every TNeed row must keep its name, count, flag, width, height and skip values and its position in the table. Order may matter to CheckNeeds, and entries like "Sub_Bg" and "Sub_BG" sit next to each other and must both survive. The Pairs array must still hold the same twelve base names in the same order. The NearKey expression must keep its four neighbour tests joined by the same || operators; only the line breaks change. The EXPECT_TRUE on the Null item must keep its lambda comparing each pixel with KeyRgb() and its streamed message "Null must be all see-through". Moving the Sheet.h include after Raster.h is safe only if neither header depends on being included first. It probably does not, but it still needs a look at whether either header is self-contained.

In the other files, the reflowed error messages in BuildImages and DrawSheet must build the same text, and the snprintf format strings in CommandList must keep their exact contents with the same argument order. The TransparentColor expression that swaps red and blue into 0x00BBGGRR must keep the same masks and shifts.

No new test is needed, because nothing the tests pin down changes. The existing pack tests should pass as before, and the build should compile the reordered include without complaint. The useful guard would be a formatter check in the build that runs in dry-run mode and fails on any file it would rewrite, so this drift is caught the next time a file is edited.